The motion alarm log names the camera inconsistently. The "motion detected" line puts the slot number first and the camera name in parentheses ("0 (Door)"). The "motion continues" line gives only the name ("Door"), so two cameras with the same name cannot be told apart. Both messages should identify a camera the same way: its name followed by its slot number, as in "Door 0". Operators reading or filtering the log then see one format, and every entry points to exactly one camera.

The alarm tests check log text by building the expected line and filtering the captured texts. They currently expect the detected message to be f.msg("log_motion_detected") followed by "0 (Door)". They expect the continues prefix to be f.msg("log_motion_continues"), then "Door", then f.msg("log_motion_continues_for"). The tests follow whatever the alarm code writes, so the mismatch lives in the production formatting. One path writes slot then parenthesised name, the other writes the name alone.

I want one camera-label format, name then space then slot, used by both messages. The cleanest way is probably a single helper in the alarm code that both log calls use, so the two cannot drift apart again. The name-only form is ambiguous when names repeat, and I prefer name-first over slot-first because the name is what a reader looks for. I still need to check any other log lines that mention a camera, such as arming or recording messages, and decide whether they should use the same label. I also need to check whether translations of log_motion_detected end in text that assumed a number would follow.

The tests change in three places. In the disarm/re-arm test and the motion-recording test, the expected detected line becomes "Door 0". In the ten-minute continues test, the prefix uses "Door 3", since that test triggers camera 3. The tests should pin down the exact label in both messages and keep counting events with it, for example that there is still exactly one detected line during an episode.